After a filter runs over a whole layer, or after an undo of a change to all of a layer, the working copy of that layer is read back from the store straight away. Every page of the copy gets written, including its blank parts, so a large and mostly blank document keeps its full private memory after such an undo or reload. A first load of a layer is already deferred and gives blank pages back. A reload of the whole held layer should act the same way. A reload of only part of the layer, or into a copy that holds another layer, should still happen at once.

Today LoadLayer already defers the copy when the store belongs to a document layer. It drops anything already put off, sets layer and valid, records loadedStore_, sets pendingLoad_, and uses MapStoreFill to map the fill of a mostly blank store, so the pages go back to the system. The tiles that differ are drawn only when the pixels are first asked for. Two read-back paths skip this. CommitFlowImage with toStore false calls CopyStoreToImage unconditionally, and SyncFlowRect with writeBack false reads the clipped rectangle directly. After a whole-layer filter or an undo of a flip, both paths touch every page of the copy, and the blank regions come back as private memory.

I want to reuse the deferred path instead of writing a second version of it. So I will move the tail of LoadLayer's held-store branch into its own routine, PutOffLoad(index, store). It will drop any earlier put-off, set layer and valid, set loadedStore_ and pendingLoad_, and map the fill. LoadLayer will call it for a held store. The other branch will keep its own DropPutOff, layer and valid assignments before the immediate copy, so its behaviour does not change.

On top of that I will add ReloadPutOff(index, store), which both read-back paths try first. It must refuse unless the copy already holds this exact layer. That means index equals layer, valid is 1, the paper's layer at index holds this very store, and loadedStore_ points to it. It must also refuse unless image_ is valid and at least as large as the store in both dimensions, because a smaller copy cannot take a deferred load as-is. When it accepts, it clears work_, since the commit path also clears the work channel, and then calls PutOffLoad. In CommitFlowImage I will fall back to CopyStoreToImage only when ReloadPutOff returns false. In SyncFlowRect the deferral applies only when writeBack is false and the rectangle covers the whole store. The check uses int64_t sums for left plus width and top plus height, to avoid overflow, and a rectangle that reaches past the edges still counts. A partial rectangle keeps the immediate read, because deferring it would overwrite pixels outside the rectangle that were not asked for.

There are edge cases. A copy holding another layer, for example after adding a layer above, must be copied into at once. ReloadPutOff refuses there because index differs from layer. The mismatch of loadedStore_ also guards against a copy loaded from a foreign store. I should also check that nothing after SyncFlowRect's early return needed to run for the deferred case, such as marking the rectangle written. That still needs a look.

A test should paint some tiles into a large store, sync, then scribble over the whole copy and the work channel. It should check three reload kinds: commit, an oversized whole rectangle, and a rectangle one row short. For the first two, HasPutOff should become true, anonymous memory should drop by about the copy's size, the work channel should be zero, the pixels should match the store once read, and layer and valid should stay 0 and 1. For the clipped case, the reload should be immediate and the last row should keep the scribbled value. A final case should cover a copy holding another layer being filled at once, with no put-off.